When the harbour window opens full-screen from the battle window, it appears as a separate taskbar entry and the desktop can put it behind the battle window. It should belong to the battle window: one taskbar entry, and always kept above it.

Right now montrerPleinEcran makes the window frameless, sizes it to its screen (or the primary screen as a fallback), then maximizes, raises and activates it. At no point does the windowing system learn that this window is owned by another. So even if the QMainWindow has a parent widget, the top-level window it gets looks independent to the desktop. That gives a second taskbar button and no guarantee of staying above the battle window.

My fix is to find the owner through parentWidget()->window() and set its QWindow as the transient parent of the harbour's window handle. A transient parent relation is what window managers read for ownership, and I'd rather do that than add flags like Qt::Tool or always-on-top. windowHandle() can be null before the native window exists, so I call winId() first to create it. I also check both handles for null, since the owner may not be realized yet. I do this before showMaximized so the hint is in place when the window maps. A window with no parent keeps its current behaviour. I still need to check how callers build the harbour, probably with the battle window as parent. A test should check that windowHandle()->transientParent() is the owner's handle after the call, and stays null when there is no parent.